When a page minimizes the window and the person restores it quickly, the reported window state stays "minimized" for a while, because the bridge trusts its own request over what the window manager says. State reads should follow the window as soon as it has actually shown the requested state and then moved on.

Right now, SetState in the bridge records the requested state in a TRequested, and State() returns that value until a patience deadline passes or until the live state matches it. So the sequence "page minimizes, window manager minimizes, person restores" keeps reporting Minimized until the timeout. That is because the live Normal state differs from the request, and nothing tells the bridge that the request was already honoured. The form only exposes the current WindowState, not its history. I need a cheap record of history on TCustomForm: a counter of window-manager state changes, and for each TWindowState the counter value at which it was last shown. OnWindowStateEvent bumps these whenever ICONIFIED or MAXIMIZED changes. Iconified wins over maximized when the form maps the new state.

On the bridge side, I snapshot StateChanges() in SetState and remember the request. In State(), if StateShownAt for that request is past the snapshot, I clear the stored value so the live state wins. That keeps the patience window for windows that haven't caught up yet. Comparing against a snapshot, rather than just checking the current state, is what catches a state that came and went. A test should minimize via SetState, deliver an iconify event and then a restore, and expect Normal right away. It should also check that a request with no event yet still reads back as requested.